Ranking a race still sorts its places in a way that may set aside scratch memory on every call, while the rest of rating now reuses storage from one race to the next. I want ranking to avoid that cost on large race files without changing any race's order. Horses equal in both ratings must still keep their rated order.

Today places_best_first fills the places with 0 to n−1 and hands them to std::stable_sort. The comparator orders by the chosen rating and then by the other one. Horses equal in both compare as equivalent, so only stability keeps them in the order they were rated. Stable sort typically tries to get a temporary buffer on each call. That is a per-race cost beside the reader and rate_races, which now swap rows and resize the race to reuse strings. The places vector itself is still allocated per call; I am leaving that alone here.

I'll use std::sort instead and make the comparator a total order. After the two ratings it compares the place indices, and a place is the position the horse was rated in. That reproduces the stable result exactly, so the function comment must say ties keep their places rather than credit the stable sort. Both algorithms need a strict weak ordering, so a NaN rating would break either one; that probably still needs a look. A test should rank a race with several horses tied in both ratings, alongside ones split only by the tie-breaker. It should check the exact place order, and the race should be large enough that std::sort does not fall back to simple insertion.